The model-server test for a refused unpack, AfterARefusedUnpackTheNextTranslateInstallsAgainAndWorks, does not reliably fail in the place it claims to. It should break the engine archive partway through the library that follows llama-server, so that the server has already been unpacked whole. Because the filler data compresses well, cutting the archive in half may break it somewhere else. That would hide whether a half-unpacked engine is cleaned up and installed again on the next translate.

The test builds a staging folder with the fake llama-server and a 1 MiB libllama.so. It makes a good.tar.gz from it, then serves the first half of that archive as engine.tar.gz. The filler is a fixed arithmetic pattern, char((i * 7919) >> 3), which repeats and so gzip squeezes it to very little. The compressed archive is then mostly the fake server binary plus a small tail for the library. Its midpoint may fall inside llama-server or its header rather than in libllama.so. If so, the test no longer proves the case it is named for: a server written whole and a break in the file after it.

I will fill the buffer with QRandomGenerator::global()->fillRange. Random bytes barely compress, so about 1 MiB of the compressed archive is the library, and it comes after the server. Instead of keeping half the archive, I will drop a fixed tail with chopped(100 * 1024). The last 100 kB should then lie inside the noise, since only the tar end blocks and the gzip trailer follow it and those are small. 1 MiB divides by 4, so filling noise.size() / 4 words covers the whole buffer. The bytes change on every run, but where the break falls should not. I will add a short comment on why noise is used. The test should still pin down that the refused unpack leaves nothing behind and that the next translate installs again and works.